The emulated modem's result codes are always sent clean. Real modems sometimes emit stray NUL bytes with result codes, and host software needs testing against that. We want a scriptable fault that injects NUL bytes into result-code output, in both verbose and numeric modes.

Right now ModemFront::Answer returns at once when quiet_ is set. Otherwise it sends either "\r\n" + word + "\r\n" when verbose_ is set, or the numeric code followed by "\r". There is no way to make it misbehave. The fault mechanism in faults_ already exists for other scripted misbehaviour, so I'll add a Nul fault and fire it once per answer. When it fires I prefix four NUL bytes. Constructing them with std::string(4, '\0') matters, because a string literal would stop at the first NUL. The Nul enum value probably still has to be added wherever Fault is declared, along with its script parsing.

I'm placing the NULs just before the word or digit, not before the leading CR LF. That keeps them inside the response line, so a parser that trims at line boundaries still sees them. I check quiet_ before the fault fires, so quiet mode doesn't consume a scripted fault. A test should check that the exact byte sequence in both modes contains four NULs at that position. It should also check that the fault is consumed only when a response is actually sent.